Several tests capture text written to a FILE* by hand-rolling the open_memstream, fclose, copy and free sequence each time. This duplication is noisy and easy to get wrong, for example by forgetting the free. Tests should capture written output in one short, shared way.

Right now write_walks in this test file opens a memstream and builds a WeightedWalkFile in an inner scope. It feeds the walks, finishes, and records written() and effective_walks(). After the scope closes it calls fclose, copies the buffer into the result's text, and frees it. The sampling report tests repeat the same open, write, fclose, copy and free steps. Order matters here: the buffer is only valid after fflush or fclose, and the file object should be gone before the stream closes. I want one helper in a shared support header that takes a callable given the FILE* and returns the captured string, so every test does it the same way.

For write_walks the callback still has to fill in walks and effective inside. That means the result struct has to live outside the callback, named so it doesn't clash with the helper. The file object stays local to the lambda, so it is destroyed before the helper closes the stream, just as the inner scope did before. The tests should keep their exact text comparisons, and those comparisons pin down that the captured output is unchanged.